FormatDataReply builds the reply to every data poll from several pieces: a stack buffer for the number, an snprintf call for the date and time, and temporary strings that are joined. Since it runs on every poll, it should build the reply in one pass with one final string. The text must stay byte for byte the same, and the size limit must hold as it does now.

Today the function rounds the value and turns "-0.0" into "0.0". It writes the number with std::to_chars into a 32-byte buffer. It then formats "%02d.%02d.%04d %02d:%02d " with snprintf into a 24-byte stamp, joins two std::strings and only afterwards checks the result against kMaxDataReplyBytes. That is several temporaries and a printf-style parse for a fixed-width prefix. The code just above already checks the time fields, so day, month, hour and minute have two digits and the year has four. That lets me write those digits by hand at fixed widths, with a small helper that fills each field from the right. I put the separators between them and let to_chars append the number into the same buffer.

I size the buffer at kMaxDataReplyBytes plus some slack, so to_chars has room for anything that could still fit. Then I fold the limit into one check: a to_chars error or a total length over kMaxDataReplyBytes returns nullopt. The hand-written digits depend on the earlier range check. An out-of-range value would be cut silently instead of widened, so that check must stay ahead of this code. Tests should pin the exact text, zero padding included, and negative values. They should check that -0.0 rounds to "0.0" and that a reply over the limit still gives nullopt. I also need to check whether <cstdio> is still used anywhere else in the file.